When a save finds that another program has rewritten the primary file while the writer's text was saved, the document reads the new version and the window puts it in the editor in a way the writer cannot undo. The text the writer last saw is then gone. A file in conflict is also looked at again on every tick. Before the primary file has been read or the writer has typed, a save or the session's last tick can write the editor's text over files. One case is a session that ends during the start's settings step, which can wipe a backup that holds an earlier session's text. Nothing should be written from a text that is not yet the writer's. Following an outside version should be one undoable step, with the replaced text kept in a private copy.

Today TTextDocument takes a std::function that returns the editor's text. ReadPrimary fills a string the caller passes in. SavePrimary takes a flag from the caller saying whether the text is unsaved. The window also has to call TextReplaced and TextEdited at the right moments, and ask MayReplacePrimaryFile before writing. On ReadAgain the document only hands back OutsideText, and the window's TakeOutsideText pushes it into the memo through ReplaceEditorText and clears its own FTextChanged. The window also keeps FPrimaryConflict and FBackupConflict itself. So whose text the editor holds, and what has changed, lives partly in the window's flags and partly in the document, and these can drift apart.

That split causes the problems. The document cannot tell whether the editor's text is the writer's unless the caller says so in time. At a session end during the settings step, with no primary file yet and a backup from an earlier session, nothing stops the last tick from writing an empty or foreign text into that backup. On ReadAgain the replacement is not an undo step, and the old text is not kept anywhere. I could keep the callback and add yet more flags for the window to maintain. That would only widen the drift. Instead I want the document to see the editor through a small interface. It has Text, Load for a file just opened, and Follow for an outside version applied as one undoable step. The editor reports every change through Changed, so the document alone decides when the text becomes the writer's and when it is unsaved. Then SavePrimary needs only an overwrite choice, and the window can ask the document for PrimaryConflict and BackupConflict.

On ReadAgain the document should call Follow, not hand text back. It should also put the replaced text into a recovery copy of its own, with permissions no wider than the writer's file. The constructor gets a recovery folder so tests can keep these copies in their temporary directory. When no folder is given, the copies probably go to a private data folder. The window changes along with this. It implements the editor interface, drops its change and conflict flags, and treats Held on a primary file that does not exist yet as nothing to save.

There are several edge cases. A file that exists but cannot be read, /proc/self/mem, must keep both saves Held until the writer types. After that, the backup gets the typed text. A new primary name that reads as Missing is also not the writer's text, so both saves are Held and no file appears. A conflict with a rewritten file has to stay a conflict on the next save without reading the file again or touching it.

In the tests, a small fake editor records Current and, on Follow, the text one undo step would restore. A helper wraps it with a document whose recovery folder is in the test directory. Every existing test moves to the new ReadPrimary() and SavePrimary() forms and types through the fake editor instead of setting a string.

The tests should check these points. After ReadAgain, the editor holds "theirs" and its undo step gives back "one\ntwo". A following save succeeds. The file named by KeptIn holds the old bytes with their CRLF, and its permissions, masked with 0x7077, are only owner read and write. To make that comparison meaningful, the primary file is set to 0600 first. A second save in the rewritten conflict case returns Conflict and leaves the disk as it was. A new test covers the session end: before anything is read, the last tick writes no primary, no backup and no copy. After a Missing read, both saves are Held, "chapter one" is still in the backup, and no primary file has been created.